Sorting by title with "one row per song" turned on is slow on a large song table. The bench's bound for one row per song (under 500 ms) is at risk because the song-order index gets read in full twice: once to sort by title and once to group the rows into songs. I want this combination to need only one pass over the title index. The grid must still show the same rows, in the same order, with the same per-song counts, ascending or descending. Rows the order table does not have yet must still be added and handled as they are today.

Today `SongOrder::serve` first sorts the rows when a sort key is set. It builds a reader over `index_->ordered(wanted.sort, visit)` and hands it to `arrange`. Then, if `wanted.oneRowPerSong` is set, it calls `oneRowPerSong(ordered, *index_, unknown)`. That function fills an `IdMap<std::uint32_t>` with `kNoSong` for every row and walks `index.songs(...)`, counting a new song on each `newSong` and stamping the count onto the rows it knows. If `addMissing(unknown, wait)` adds anything, the whole fold runs again. For a title sort the first step also walks the title index, so one request reads that index whole twice. The other work narrows order keys to shorter GBK keys because the title index gets read whole for this, which points to that walk as the cost.

The walk in `index.songs` already visits rows in the index's order, title then rowid, and that is exactly the title order. So I will split the numbering out of `oneRowPerSong` into its own step. It returns the `songOf` map together with the song count, and when asked it also records the ids of the given rows in that order. `oneRowPerSong` then takes those numbers instead of computing them. In `serve`, when one row per song is wanted and the key is `SortKey::Title`, I number the songs once, keep the collected order, and feed it to `arrange` through a small reader that replays the vector. For a descending sort I reverse the vector first. Whether that matches what `ordered` gives for a descending title sort among equal titles, where rowid also ends up descending, still needs a check against `orderSql`.

The simpler option would be to keep the two functions and cache something between them. But the walk is the cost, and only a single walk serves both needs. The numbering does not depend on the order of the list it is given, because it only looks ids up in the map. So numbering `rows` up front is the same as numbering `ordered` later, and I can reuse the result.

Rows missing from the table are the awkward case. `arrange` reports them in `missing`. If `addMissing(missing, wait)` really adds rows, my numbers and title order are both stale. I then drop the numbers and let the ordinary sort path run, which I guard with `!numbers`. Later, if no numbers exist (any other sort, no sort, or after that reset), I number `ordered` on demand. After the fold's own `addMissing(unknown, wait)` succeeds, I must renumber before folding again, or the retry would reuse numbers that predate the new rows. If `addMissing` adds nothing, the numbers stay valid and the missing rows stay `kNoSong`, ending up in `unknown` as before.

No other caller of `oneRowPerSong` should need to change, since it sits in the anonymous namespace, though I will still confirm that. The `superseded(number)` checks stay where they are. `numbers` is a `std::optional<SongNumbers>` so the reset and the lazy fill are explicit.

A test should compare, on the same data, title ascending and title descending with one row per song against the other sort paths, so the ordinary route covers the same folding. It should also check rows sharing a title, where the first row of each song and the per-song counts must match. It needs a case where the order table lacks some rows, so that the fallback and the renumbering after `addMissing` get exercised. The bench's one-row-per-song timing is what should show the gain.